A string list owned by a component is not saved with it when the component is written to a component stream, and it does not come back on load. Its lines should round-trip through streaming, so that lists set at design time survive save and load.

Today TStrings is a TPersistent with no stream data of its own, so a TStrings property of a component writes nothing, and its lines are lost on save. The lines are a list of values, not a single published property, so the class declaration mechanism does not fit them. I follow the pattern TComponent uses for Left and Top: override DefineProperties and define one "Strings" property with a reader and a writer callback. The writer emits a list of strings. The reader collects the whole list first and only then clears and refills the object inside WithinUpdate, so observers see one change. Reading everything before clearing also means a malformed stream that throws partway leaves the existing lines as they were.

The property is stored only when Count() > 0. I do not compare against an ancestor here, unlike Left and Top, so an inherited form whose list was emptied probably will not be saved as empty. That is worth a look later. The Filer.h include is needed. Tests should cover a round-trip of several lines including empty strings, check that an empty list writes no "Strings" entry, and check that reading replaces any lines already present instead of appending to them.